Today INI files are always written back as CP932. Text that CP932 cannot hold is lost or mangled when saving. A file that is already UTF-8 with a byte order mark is also misread. Files should stay CP932 whenever every character fits, and otherwise be stored as UTF-8 with a BOM. Either form must read back to exactly the same text.

The codec file currently offers only toCp932 and fromCp932, and the INI model uses them blindly. It decodes everything as CP932 and encodes everything as CP932, so a character outside CP932 silently degrades. The fix I want is to try CP932 first and check that it round-trips: decode the bytes and compare them with the original text. If that fails, fall back to UTF-8 with a BOM. CP932 stays the default because the system's other readers presumably expect it. One edge case matters here. A CP932 result that happens to start with the bytes EF BB BF would be taken as UTF-8 on reading, so that result must also be rejected.

I also need helpers that sniff the stored encoding from a BOM and encode or decode one line in a given encoding. The INI parser splits the raw bytes on line ends before decoding, so untouched lines can keep their exact bytes. Tests should pin down three things: the round-trip for ASCII, for Japanese text, and for text outside CP932; the BOM-prefix case; and the choice storedEncoding makes for both forms.